The ordered retrieval run hands reads over in list order. So when an early feed answers late, the reads behind it have to wait somewhere. Nothing measures how much memory that waiting costs. A slow first feed among hundreds of large feeds could leave the run holding most of their content at once.

I want a benchmark for this case: a slow first feed, many sizeable feeds spread over many hosts. It should report the heap the run holds at the moment that first feed arrives, next to the total size of the feeds, so growth with feed count is visible.

Today `readAll` in this benchmark file runs `readInOrder` over the farm's addresses with `state.range(0)` jobs. For each read it only adds up rows and checks `read.ok`. It cannot see a read at any particular moment, so it cannot sample anything while the run is in progress. I want one new benchmark to look at the heap when the read with index 0 is handed over. I would rather not duplicate the row and ok checks, so I'm giving `readAll` an optional callback that sees each read first. Its default does nothing, so the existing benchmarks call it exactly as before.

For the measurement I'm using glibc's `mallinfo2` and summing `uordblks` and `hblkhd`. This counts bytes in use across every arena and also in separately mapped blocks. The mapped part matters because each feed is about 0.5 MB, and large buffers like that probably go to mapped blocks rather than an arena. I take a baseline just before the run, and the callback records the difference when index 0 arrives. Feed 0 answers 3 s late and there are 8 jobs, so by then the reads behind it have most likely finished and are waiting to be handed over. The difference should therefore capture what the run buffers. Reporting it alongside `farm.totalBytes()` gives a reference point. Running with 100 and with 200 feeds shows whether the held heap tracks the number of feeds.

The farm needs a way to make one feed slow. I'm adding `slowFeed` and `slowFeedDelay` to `FarmShape`, and the handler sleeps for that extra time on top of `delay` for that index. With 20 hosts, the per-host limit would otherwise hide the effect. The limit probably goes by host name, so each farm host now binds its own loopback address instead of just its own port, and `addresses()` builds URLs from that host address. The retrieval-run test changes too: it now puts two servers on one host so the shared limit is exercised.

Iterations are fixed at 1 and the unit is wall time, as with `BM_StalledHost`. The 3 s delay dominates the time anyway, so what matters is the `held_MiB` counter and its ratio to `feeds_MiB`, not the timing.